The library picks the clock it waits by (current time, sleeping, timed semaphore waits) by looking those calls up through the USB library. When the USB library does not define them itself, that lookup falls through to the C library's definitions. A definition the process placed ahead of the C library, such as a test's fake clock, is then passed over and ignored. A clock of the USB library's own should still be used, including when a host loads us with dlopen. In every other case the calls should resolve normally.

Today waitClock opens the already-loaded libusb-1.0.so.0 with RTLD_NOLOAD and calls dlsym on it for clock_gettime, nanosleep and sem_timedwait. Any non-null result replaces the default. dlsym on a handle searches that object and its dependencies, so for an ordinary libusb, which defines none of these, the result is the C library's functions. They then win over the defaults, which are the calls as normally resolved in our own binding. If a test interposes clock_gettime in the executable or a preload, our plain reference would have found it, but the dlsym result skips it. The override only makes sense when the USB library itself defines the call, as a software scanner with a virtual clock would.

So I accept a dlsym result only if it lives in the USB library's own object. I find that object's base by calling dladdr on a symbol only it exports, libusb_init, and taking dli_fbase. Each candidate then goes through dladdr too, and I compare the bases. A small helper returns the base or null. If libusb_init can't be found, or dladdr fails, the base is null and nothing is taken, so the defaults stand. I prefer this to dlsym with RTLD_NEXT or RTLD_DEFAULT, because those depend on load order, and the dlopen case is exactly where the USB library's definitions don't come first. The comments on WaitClock need rewording to match.

A test should pin two things down. With a clock interposed by the process ahead of the C library and an ordinary libusb, our waits should use the interposed clock. With a USB library that defines its own clock_gettime, that definition should be used even when we are dlopen'ed.